When a captured copy has no awakening, empowerment or relics, its synced build group in the roster champion detail view shows an empty block where that progression would go. The same gap appears in the champion profile's synced build section. The result is a blank row between the messages and the stats, which looks broken. A block with nothing to show should take no space, so the group shows only what was captured.

The synced build group for a copy is assembled from blocks. There is a stats block, a progression block and a gear note. For a copy captured with only stats and no gear, the progression block has no rows to fill. It is still added and made visible, so the open group shows a blank strip. The fix should live in the blocks themselves. SyncedProgressionRows should hide itself when the champion has no awakening, empowerment or relics. SyncedStatsRows should likewise hide itself when it is given a shown record with no values while the capture has some. With no record at all it stays shown, because it carries the "missing" message. Doing it there, rather than having each host filter the blocks, fixes both the detail view and the profile's ListSection at once.

In this test I'll pin down the detail view with the first copy, which was captured without gear. The blocks added to an open group appear from the event loop, so I spin first. Then I walk the items of first->content(). For every widget visible relative to the group, it must either be a QLabel itself or contain a visible QLabel. Exactly two blocks should show: the stats message and the gear note. I need algorithm for any_of, and I include QVBoxLayout so I can use content() as a layout.